The 8-bit (UTF-8/code page) form of GetTagOffsetAddress moves a tag's subscripts even when the converted answer doesn't fit the caller's buffer. It returns null, but result still reports success and the node stays moved. A failed conversion should report failure (result 0) and leave the subscripts as they were, the same as the wide form.

Today the wide GetTagOffsetAddress reads the node's subscripts into `before`, performs the move, and restores them with SetDimension when the name is missing or the wide text exceeds room. The char overload calls that wide function into a scratch buffer and then runs W2Multi. Once the wide call succeeds, the move is already committed. So when W2Multi returns null, for example because two-byte UTF-8 characters overflow the room, or because the class-wide buffer's limit is hit when out is null, the overload returns null while *result is 1 and the node keeps its new index.

I'll move the body into a private MoveOffset that also hands back what it needs to undo a successful move: the node, the count and the old indices, bundled as a small struct with Restore. The wide entry point just discards that. The char overload keeps it and restores it, setting result to 0, when the conversion fails after a move that reported 1. I prefer this to converting before moving, because the text only exists after the move, and to probing room twice. Restore does nothing when no node moved or count is 0. The test should cover an explicit small buffer and a null buffer with a long multibyte name. In both cases it should expect null, result 0, and the index unchanged at 3.